The platform header promises that one source file per platform implements all of it. That single file mixes unrelated concerns: directory names, locks, leftovers, the work file, the renames and process setup. It is hard to review, and a port has to take it all at once. The header also rarely says what a false, null or fallback result means, or what is left behind when a call fails. Callers cannot reason about those failures. The wanted outcome is a header grouped by concern, with each group implemented in its own per-platform source, and with every call's failure result and its aftermath stated.

Today the header's opening comment says that one source file per platform implements it. The declarations follow no grouping. The Arguments struct and command_arguments sit between the Name class and the file-name split, though they belong to process setup. can_be_replaced sits among the lock calls, though it answers a question about the moves. Many calls return bool, a null stream or an enum value, but the comments say what success means and mostly leave failure unsaid.

The need is twofold. First, one implementation file per platform is too big to read as a unit, and each part of the run has its own hazards: the directory and names, opening the input and its locks, the leftover look, the work file, the moves, and the process around a run. I want each of those to be its own idea with its own source per platform, named after the idea: directory_*, open_file_*, leftover_look_*, work_file_*, moves_* and process_*. The header then becomes the map. Each section gets a banner comment naming its files, and the opening comment says so instead of promising a single file. Second, the callers in the core code decide what to do on every failure. They need the header to say what a false result covers. For example, identify_target is false for a dangling link, and LockResult::unsupported also covers a try that failed for another reason.

I could instead split the header itself into several headers, one per idea. That would touch every include in the core and the tests for no gain. The interface is still one small surface, and the banners give the same grouping while one include stays. So I keep one header and move declarations: Arguments and command_arguments go to the process section next to the standard-stream setup, and can_be_replaced goes to the head of the moves section, since it is a check on whether a name can be renamed or removed again once linked.

The edge cases are in the wording. LockLook::cannot_open should cover more than a user without permission: a lease held by another program, or any other failed open. The caller probably treats all of those as a possibly live run rather than a killed run's leftover, and a root-only two-run test should check exactly that with a work file this user cannot open. create_work_file needs an honest note for POSIX: where the file is made but its stream cannot be had, the empty file stays, and a later run removes it as a leftover no live run holds. copy_owner_and_mode should say that an owner or group that cannot be given is not a failure. In that case the set-id bits, and any access of the group's beyond everyone else's, are left off instead. exchange_entries should say that unsupported and failed both leave nothing changed. can_be_replaced should also be false where the directory or the name cannot be looked at.

Besides the header, the platform sources have to be split along these lines, and the build needs a look so that it compiles the right set per platform. The code moves as it is, with no change in behaviour from the move alone. Where a comment now states a failure case, I still need to check that the implementation really behaves that way, leftover_unchanged's false on a failed look for instance.

Tests should pin the documented failures rather than the file layout. Under strace, a look that keeps failing with ENOENT should end the run with the cannot-read message and the directory as it was. A directory made sticky during the copy should give the cannot-replace message and get no link. A leftover rewritten at the same size, with its modification time set back, should still be seen as changed, probably through its change time. A work file this user cannot open beside a linked backup should be taken for a live run's.